Today a second start of the program can only reach this app through the callback it passes when it creates the single-instance plug-in. That plug-in alone decides how the hand-over gets onto the main thread. Second starts should instead be registered on the app builder, alongside setup and window events, as `on_second_instance`. The shell should deliver them on the main thread, as it already does for page calls and window events.

Right now make_plugins builds the single-instance plug-in with a lambda that forwards to on_second_instance. Inside the plug-in, serve's handler posts that callback with run_on_main_thread. So the plug-in owns a callback and its own route to the main thread. That route runs beside the shell's listener machinery instead of through it. Each app has to thread its handler into plug-in construction, and only one handler can ever exist.

I am moving delivery into the shell. The plug-in now takes no callback and just calls app.second_instance with the handed-over args and cwd. ShellCore posts that to the main thread and calls every registered listener there. Here I drop the lambda and register on_second_instance on the builder next to on_window_event. The AppHandle overload already guards against a missing core. The base AppCore default does nothing with a second start, so it only reaches listeners where the core overrides it, as ShellCore does. A test should check three things: the listeners run on the loop thread and not the server's, all of them run, and each gets the program path first plus the cwd.